The quick-print class still exposes an explicit "abandon job" path that nothing uses. That path includes AbortJob, the OnAbortDoc callback, Abandonner on every printing surface and on the print job, and a French failure message for the abandon step. The header also carries getters such as LineSpacing, MarginBottom, MarginRight, PrintTitle and PrintPageNo, which no caller reads. This dead surface has to be kept working and covered by tests for no benefit. The interface should shrink to what callers actually use. An unfinished job must still be cancelled when it is destroyed.

At the moment, TQuickPrint::AbortJob calls surface_.Abandonner(). If that fails, it throws ErreurImpression with the message for EtapeTravail::Abandon; otherwise it fires OnAbortDoc. SurfaceImprimante forwards Abandonner to TravailImpression::Abandonner. That method fails when no job is active, and otherwise calls imprimante_.abort() and ends the painter. The test surface implements Abandonner with std::exchange on enCours_. The destructor of TravailImpression also reuses Abandonner when the job is still active, and that is the one real consumer. I plan to remove the pure virtual from the abstract surface, its overrides in SurfaceImprimante and in the test double, the AbortJob/OnAbortDoc pair, the Abandon enumerator and its case in MessageEchecTravail. I also plan to drop the unused getters. The setters stay, since they still convert or store the values.

The destructor needs care. I won't keep a private Abandonner around just for it. I'll inline the two calls instead: if EnCours(), call imprimante_.abort() and then peintre_.end(). The return value of abort() was only used to report failure, and a destructor can't report anything anyway. The getters I drop have to be checked against every caller in the project before I remove them. Tests should check that destroying a TravailImpression while it is active ends the painter, so EnCours() becomes false. They should also check that MessageEchecTravail still formats Debut, NouvellePage and Fin correctly, with and without a cause.